The point-file tests and the scanner comparison tests each check in their own way that two lists of points are the same, bit for bit. The point-file tests use a helper local to that file. The scanner comparison spells out the same size check and memcmp inline. Two copies of one rule can drift apart, and a new test would likely add a third. I want one shared bit-for-bit check that both test files use, so the meaning of "same points" is defined once. What the tests assert should not change.

In the point-file test source, `samePoints` lives in an anonymous namespace. It returns true when the two vectors of `Vector3` have equal size and their storage compares equal with `std::memcmp` over `size() * sizeof(Vector3)` bytes. It is called in the content-table test, the lock test, the read-only test, the locale test and the progress test. The scanner comparison in `compareScanners` writes the same expression inline for `got.points` and `want.points`. Both places want a byte-level comparison on purpose: `operator==` on floats would treat -0 and +0 as equal and NaN as unequal, and that would hide exactly the differences these tests exist to catch.

The problem is duplication, not a wrong result. I am moving the check into the shared test header, `test_util.h`, as `tavrisk_test::samePointBits`. I am not having the scanner test include the point-file test's helper. That helper sits in an anonymous namespace inside a .cpp, so it cannot be shared. A header that both test sources include, with a namespace naming it as test support, is the natural home. The name says "bits" so a reader does not mistake it for a tolerance or value comparison.

The shared function has to keep the exact semantics. The size check comes first, so `memcmp` never reads past the shorter buffer. Two empty vectors count as equal, though `memcmp` with a null `data()` is undefined even with a length of zero. Several call sites pass braced lists such as `{{1, 2, 3}}`, so the second parameter must stay a const reference to `std::vector<Vector3>` for those to convert. Making it a template or a span would break that brace conversion. The header will probably need `<cstring>`, `<vector>` and the gte vector header. The point-file test may still use `memcmp` elsewhere, so I will check its includes before dropping any.

Apart from the header, the point-file test needs `test_util.h` included if it does not already have it. I should confirm that. The scanner comparison test gets the include and the one-line replacement. Its separate `memcmp` on `got.sum` stays as it is, since that compares a single `Vector3` and not a list.

No new test is strictly needed, because the existing assertions keep their meaning. If I want to pin the helper down, a small check would show it tells apart -0.0 and 0.0 in one coordinate, accepts two empty lists, and rejects lists of different length. That guards against someone later "simplifying" it to value equality.